Writes to config.ini are scattered: several places call the INI file class directly and pass in the file name. All of these writes should go through the settings store, so there is a single path that writes config.ini. The architecture test should enforce this. The grid test that seeds display schemes must stop relying on a writer that goes around the store.

Right now the grid module exposes WriteShowFieldScheme, which calls IniWriteString on the data-dir config.ini under "LastInfo" with ShowFieldSchemeKey(n). Other places write the same file directly too: the grid model's order field and type, the help-shown stamp, BKIndex, and RRDate. I'm removing the writer and sending every one of these through SettingsStore().SetValue. An architecture check will then flag any INI write aimed at config.ini outside the store. The other option was to leave WriteShowFieldScheme as a thin wrapper around the store, but nothing in production seems to call it, so removing it is simpler. That still needs a grep to confirm.

The test StartUpUsesTheCurrentScheme seeds schemes 1 and 2 and checks that LoadGridState picks scheme 2, the one ShowFieldType points at. The test now has to include SettingsStore.h and seed through SettingsStore().SetValue with ShowFieldSchemeKey. ReadShowFieldScheme(0) should still fall back to the default list. The assertions stay the same, so the test keeps pinning down that reads see what the store wrote.